The module graph's DOT file is always written whole. For a large project that picture is hard to read, and there is no way to narrow it. The call graph can already be narrowed by a focus, a direction and a depth. I want the same for the module graph, read from the profile's "[modules]" section under the keys `focus`, `direction` and `depth`. A bad query should be reported as a scan error rather than produce a misleading picture. Profiles that set none of these keys must get exactly the module graph they get today.

Today `RunStations` reads the module config, scans the modules, runs the module rules and then calls `WriteModuleGraphDot` with the table and the violating-edge flags. That always writes every valid module as a cluster and every edge line. `model_.moduleGraph` is filled only at the end of the run, by `FillModuleModel`. That helper also maps each call-graph function to the first module listing its file, so it has to wait until the call graph is scanned. As a result, nothing is available in model form at the moment the module DOT is written, and a query has nothing to run on.

So I'll split the helper. One part fills a `ModuleModel` from the table: the valid modules, and the calls copied as they are, since valid records come first and record indexes are module indexes. The other part, `AssignFunctionModules`, builds the file-to-module map from `model.moduleGraph.modules` instead of from the table records and assigns each function its module. The station fills the module model right after scanning, before the DOT is written. The end of the run still fills it again and then assigns function modules. Refilling is harmless because the fill clears the modules first, and it keeps the end-of-run state correct whether or not the module stations ran.

For the query, I could route the module graph through `SelectCallGraph`. That would mix in the command line's queries, which are about functions. Instead I'll read only the three keys from the "[modules]" section, parse them with the same `ParseGraphQuery`, and select with `quillmap::SelectModuleGraph` on `model_.moduleGraph`. The new member returns an optional. When the parse has no error and the query is not active, it returns nothing, and the writer gets a null selection and behaves exactly as before. A parse or selection error is logged and counted through `NoteError`. In that case I skip writing the DOT, logging the done entry and adding the picture, rather than draw something wrong. An empty-selection note is logged the way the call graph does it.

The rules check still runs on the whole table before selection, so new violations are counted the same whatever the picture shows. The writer's signature gains a `GraphSelection*` defaulting to null. It skips modules whose `keepNode` is false and edge lines whose `keepCall` is false. Each kept cluster lists only the linked functions at an end of a kept call. One thing needs a look: the writer indexes `keepCall` by both `table.calls` and `table.edgeLines`, so the two must correspond one to one, and `keepNode` indexed by record number relies on valid records coming first.

The header comment on the new member should state that no keys means the whole graph. The writer's doc should describe what a selection keeps. The optional header has to be included where the class is declared.

Tests should pin down several things. A profile without the three keys must produce byte-identical module DOT output and the same function-to-module assignment as now. A focus on one module must keep only the clusters and edges the selection keeps, and each kept cluster must list only the functions on its kept edges. An invalid direction or depth must log the error, count a scan error and add no module picture. A query that matches nothing must log its note. Violation colouring on edges that are still kept must stay intact.